Long runs give no sign of how far along they are. In a terminal, in the console window Windows opens when a file is dropped on the program, and in the taskbar title, users see nothing until the run ends. Wanted: a progress line that redraws in place, plus a title on Windows. The line must measure text by its characters, including lone surrogates, and not by its bytes.

The WTF-8 header offers only whole-string conversions: wtf8FromUtf16 and utf16FromWtf8. The per-character decoder that utf16FromWtf8 uses sits in an anonymous namespace under the name decode. That decoder returns the code point at text[*at], lone surrogates included, and moves *at past it; where no character starts, it returns false after moving *at one byte. The progress code has to cut the line to fit progressWidth columns and count the columns it drew. That means stepping through the text one character at a time. Converting the whole line to UTF-16 only to count it would waste the work, and a second decoder would drift from the first.

So I'll expose the existing decoder unchanged, as nextWtf8Character, and keep its contract: on false, *at has moved exactly one byte, so callers can't loop forever. The header then needs cstdint for uint32_t. utf16FromWtf8 switches to the new name, so its behaviour stays the same. A test should pin down that a lone surrogate decodes to its own code point, and that an invalid byte gives false and advances exactly one byte.